The critical-depth and normal-depth searches for circular sections compute the exact area, top width and wetted perimeter at every bisection step, although each step only needs the residual's sign. That exact geometry is costly, so these searches are slower than they need to be. Circular and elongated sections should find their depths faster, with the returned depths identical to today's in every case, including the invert, the crown, very large radii and bad inputs. No new faults or exceptions should appear.

Today each bisection step calls CriticalFlowResidual, or the normal residual, at the trial depth. That call works out the circle's exact geometry. The exact angle is arccos(x) + (1.5708 − π/2), rounded to single precision, and the area, top width and perimeter follow from it. A single-precision arccosine is much cheaper, but I cannot simply swap it in, because the results would drift from the exact operations.

So CircularSection gets an estimate that carries explicit relative error bounds. It takes acos of x rounded to float and corrects for the shift between kQuarterTurn and π/2 to first order. The bound on the angle's error grows like 1/s. It returns nothing when it cannot vouch for the values: when r_ is not in (0, 1e15], when y is not strictly between 0 and the diameter, when s is below 0.01 near the invert or crown, when any bound reaches 1e-2, or on NaN, since the comparisons are negated. The searches use the estimate only where its bounds settle the sign clearly, and otherwise fall back to the exact residual. This keeps the returned depths unchanged.

ElongatedSection needs the same estimate in its two half circles, with the straight part's area and perimeter added and the bounds rescaled. SectionFormulas consults the estimate inside both searches, and the header declares the new method. Tests should pin two things. First, CriticalDepth and NormalDepth must match their earlier values across many radii, flows and side heights, including depths near the invert and crown and radii near 1e15. Second, each estimate must lie within its stated bounds of the exact FlowArea, TopWidth and perimeter.